KAMTOR 1.2 exports have two faults. A team name containing an ampersand, such as "Bits & Bobs", comes out escaped twice, so results sites show "&amp;" inside the name. SESSION_COUNT is also one too high for every all-sessions document of a multi-session event. The extra session should be counted only in the results-only document of the whole event. Exchange files need to carry the team names and session counts that were actually used. The session-count rule also needs to be testable, so that it cannot drift again.

The Team writer sets the TEAM_NAME attribute to XMLClean(names.EventTeamName(team)). The attribute goes through pugixml's append_attribute, and pugixml escapes special characters itself when it writes the document. XMLClean probably escapes "&" already, so the ampersand is escaped twice. A reader then gets "&amp;" back as literal text in place of "&". The club name in the CLUB element already comes out as "Bridge &amp; Chess", escaped once, so one round of escaping is right. I plan to pass the raw team name and let pugixml do the escaping. XMLClean may still be right in places that assemble text without pugixml, so I am not changing its behaviour.

SessionCount returns 1 unless AllSessions holds. Otherwise it sizes the count from RoundCount × BoardSet. At 35 boards or fewer it is one, at 71 or fewer two, at 99 or fewer three (or PartCount if that is 4 or more), and beyond that four (or PartCount if that is 5 or more). It then adds one whenever EventKind is kKindMultiSession. That extra session belongs only to the results-only view of the whole event, which has its own "All" session. I will guard the increment with ResultsOnly(ev, session), keep the board thresholds as they are, and add a comment saying why the increment happens.

To test the rule I need to call it from outside its file. At the moment it sits in the file-local helpers. I will move it out as KamtorSessionCount, declare it in the header next to KamtorFileName with a comment that states the thresholds, and update the SESSION_COUNT call site. The Scottish file name gets a related fix. At present the code swaps "/" for "-" only in the club number. A "/" or "\" in the downloaded CodeDescription would therefore leave the folder. I will build the whole name first and then replace both characters in it.

In the fixture I will rename team 2 to "Bits & Bobs". The round-trip test should parse TEAM_NAME back as exactly that string. The layout test should find TEAM_NAME = "Bits &amp; Bobs" in the raw text, escaped once.

The session-count test should pin down each boundary. 35 boards gives 1 and 36 gives 2. 96 boards gives 3, 100 gives 4, 80 with four parts gives 4, and 120 with six parts gives 6. A single session of a multi-session event gives 1. The case for 24 rounds of 4 boards with two parts covers both sides of the new guard: session 0 should stay at 3, and session 3 should rise to 4. I expect session 3 to be the results-only form when there are two parts, but I still need to check that against ResultsOnly.